When a DBEdit still holds an unfinished number such as "12a" and Post is triggered from something that takes no focus, like a tool button, the record silently keeps the last valid value. Post should instead refuse the unfinished text, and correct text should be stored.

Right now FieldLink watches the DataSource for data changes, state changes, enabled changes and view changes, and it only tells its control to refresh. A DBEdit writes its text back through updateRecord, and that write-back is probably driven by focus leaving the edit, which is what the unfinishedNumberIsCheckedOnExit test covers. A tool button never takes focus, so Post runs while the text is still pending and the field keeps its previous value. The DataSource already has an updateData signal, which probably fires before a post or a row change. I will forward that through a new FieldLink signal, writeBack, and have DBEdit answer it with updateRecord. That way the conversion error is raised inside Post rather than the text being dropped. The links array grows from four connections to five.

The test types "12a" with QTest::keyClicks. It expects Post to throw text::ConversionError, and after Cancel the stored Montant must equal its original value. It then types "75", posts, and expects 75 to be stored. That second check shows that a normal post still writes the edit's text.